The betting tab has no way to see how the current bet list would have done against past draws. A user who has generated and filtered a list can check prizes for the latest draw, but cannot play the same list back over a range of historical draws to see winnings, cost and return. A "历史回测" (historical backtest) action is wanted on the betting tab's button bar. It should hand over the current list and the filter conditions as they stand, and it should be unavailable while another long job runs, as the other buttons are.

The betting tab builds a row of buttons: generate, filter, export and prize check. It adds them to a bar in one loop, with the tolerance controls placed just before the filter button. In setJobControlsEnabled it walks the same four buttons and disables each one, with the kOthersWait tooltip, while a job runs. requestPrizeCheck emits prizeCheckRequested with currentList() and leaves the rest to the window. A backtest fits the same pattern. The tab only reports that the user asked. MainWindow probably opens a dialog over the database, and a Backtest::playRange routine does the counting.

I'll add a backtestButton beside the others and add it to both initializer lists, so it sits at the end of the bar and follows the job lock. A requestBacktest slot emits backtestRequested with currentList() and m_filters->settings(). The filters go with the list because the dialog may want to re-apply the conditions as they stand, and passing FilterSettings by const reference means the header needs the Filters include. I guard the emit with !m_busy. A disabled button shouldn't fire anyway, but the slot is public and tests call these slots directly, so the guard costs nothing.

An empty current list is still emitted. Whether that is allowed is left to the dialog, and that still needs a look there. The other half lives outside this file: the MainWindow connection that runs BacktestDialog modally, and moving the --filter and --tolerance parsing into shared helpers so a command-line backtest can reuse them. A test should pin down three things. The button is enabled and disabled together with the others. Clicking it emits the signal once, carrying the current list and the filter settings. Nothing is emitted while the tab is busy.